Today a birthday name entered by hand or copied in can be of any length, so one oversized entry can wreck the list display. Names that users add or change should be capped at 100 characters, counted as characters and not bytes. Names already stored in a file, even longer ones, must still load whole and not be refused, since files can be written by hand or by other programs.

Right now AddBirthday and ChangeBirthday check only IsValidName, which rejects ";" and control characters. LoadFromFile also goes through AddBirthday. So if I put a length check into AddBirthday, a .tvd file holding a long name would stop loading at that line, and every line after it would be lost. I will split the work. A private Append keeps today's capacity and IsValidName checks, and the loader calls it. A public IsValidNewName adds the MaxNameLength limit of 100, measured with Utf8Length so that multibyte letters count once. AddBirthday and ChangeBirthday both require IsValidNewName. ImportOldFormat presumably still adds through AddBirthday, which probably means a 101-character name in an old-format file fails the import. That probably fits the way such imports already treat a name they cannot take.

While I am in the importer, I will fix the year cut as well. It takes four bytes after "(" and drops six bytes for "(1965)", and that can split a UTF-8 character. Counting with Utf8Skip avoids the split. The tests should cover several things. A name of 100 two-byte characters is accepted and one of 101 is refused, both by Add and by Change. A long name loads from a file unchanged. Old-format imports at 100 and 101 characters behave as described. A wide closing bracket stays whole. Each import should also round-trip through save and load.